The USB seam tests repeat checks that other suites already make, and they split closely related steps into separate test functions that each start a printer from scratch. GET_DEVICE_ID on a held interface is checked here and again in the fault matrix and the libusb attach. A re-enumerated device's unchanged location is checked here and again by every device restart during an update. I want each behaviour pinned in one place and the seam suite trimmed to what only it covers. The coverage should stay the same, and the comments should say where the moved checks now live.

Today openIsExclusiveAndAHeldInterfaceBusyUntilFreed starts a printer that another program holds. It sends a GET_DEVICE_ID asking for 0xFFFF bytes and compares the reply with the 1284 device ID framed by its two-byte length. Only then does it check that openSeize gives kIOReturnExclusiveAccess until the other holder lets go. Right after it, controlRequests starts a fresh printer and opens it, just to run the string, GET_DEVICE_ID, handler, stall, reset and zero-length bulk checks. Two starts, two functions, and the first one repeats checks made elsewhere.

The GET_DEVICE_ID-while-busy check is covered in two other places. The fault matrix has a printer that comes back held by another program, and it still reads the device ID. The libusb attach asks for 0xFFFF bytes, which is past libusb's own limit. So I drop that block here and let the comment name those two places. Then nobody puts the check back thinking it was lost. With it gone, the exclusivity test ends with the interface opened through openSeize, which is the state controlRequests built by hand. So I fold the control requests into the same function, rename it openIsExclusiveAndControlRequests, and save a whole printer start. One thing to watch is carried state. The interface in the control part is now the one that was first refused and then got access. Control requests should not care about that history, but if something fails there I will look at that first.

The re-enumeration test reads locationID before and after reEnumerate and compares the two. That location is already checked elsewhere: a device restarting on its own does so at its location twice in every update. The host-driven reset here only needs to show that a new service is matched and the old one terminated. It also needs to show that the old interface answers kIOReturnNoDevice while the renewed one opens, and that an unplug during a write ends that write. I drop the location reads, rename the test reEnumeratedDevicesReturnAsNewServices, and reword the comment so "at its location" belongs to the self-restart case.

The two libusb-only tests each begin with the same QSKIP when libusb is absent. I merge libusbMappingsOntoTheSeam and libusbWithoutDevices into libusbMappingsAndObjectsWithoutDevices, with one skip and one comment covering the error mappings, the pipe properties, the empty registries started and stopped in a row, and the device-less objects. In the merged body I rename the local pipe-properties variable from pipe to interrupt. That names the endpoint kind it describes, and it probably avoids a clash with a name used further down.

The same trimming happens in other suites. The fault matrix drops its NeverBack and OtherPrinter kinds and keeps NeverBackBusy. The another-printer-at-the-port case moves into the end-to-end test, which now checks that the stranger gets no update frames and that the original printer, back, finishes its update. I need to make sure no comment in this file still points at coverage that has moved. The busy-on-return pointer stays valid because NeverBackBusy survives.

What the tests must still pin down: a held interface refuses openSeize until freed, and only one interface object holds it at a time. Control requests are truncated to the request, the handler takes precedence, and stalls and resets behave. A host reset yields a new service, and the stale interface reports no device. The libusb mappings and the empty-registry behaviour still run whenever libusb is built in. Running the full set once confirms the merged functions pass with their shared setup.